The journal file and the registry store each carry their own copy of the code that makes a private folder, syncs a folder and reads from a descriptor while retrying after an interrupt. The copies have already drifted: they differ in how they set the folder's mode, whether they refuse a symlink, and whether they sync the new folder's entry. Both should share one behaviour so they cannot drift again.

In the journal code, MakeFolder returns true for an existing directory. It refuses anything else at the path, a symlink included. It runs QDir().mkpath, chmods the folder to S_IRWXU, then syncs the parent so a power cut cannot lose the entry. Synced wraps SyncFolder and warns through Warn, and ReadAll loops on ::read, retrying on EINTR. The registry store has near copies. Its MakeFolder checks only info.exists(), sets permissions through QFile::setPermissions and never syncs the parent. Its ReadAll and KeepBackup repeat the EINTR loop. I will move all of this into the shared platform layer: MakePrivateFolder and SyncFolderOrLog each take the logging category, and ReadSome does the interrupt retry. That way each caller still logs under lcJournal or lcStore. I pass the category in rather than have each file wrap a generic helper, so log output stays attributed as before.

The shared MakePrivateFolder should keep the journal's stricter rules: refuse a symlink, use an owner-only mode and sync the parent. The registry store then gains those too. In this file, Synced becomes a one-line forward, Claim calls the helper, and ReadAll still handles a negative return by warning and closing. Whether Native, chmod or QDir includes are still needed here needs a look. Tests should check that a missing folder is made with owner-only mode. They should check that a plain file or a dangling symlink at the path fails, that an existing directory passes, and that a read interrupted by a signal is retried rather than reported.